The expression-filter benchmark only measures full row scans. Its one table has no index on the filtered columns, so every condition is timed as a scan against SQLite scanning too. Nothing shows how filters behave when an index could answer them. Now that filters can use indexes under cost optimisation, the benchmark should also cover an indexed table with the same rows, paired with an indexed SQLite table. The cases are an equality, a range, a prefix LIKE on a code column, and a range combined with an unindexable LIKE. The row counts must still agree between the two engines.

Today the benchmark builds one table T with the columns ID, Qty, Code and Name, where ID is the primary key. It fills T with 200,000 rows from a fixed seed. Three conditions are hard-coded in a string array: Qty equality, a Qty BETWEEN, and Name LIKE '%abc%'. BM_Filter creates each filter with cost optimisation off, activates it, and counts rows with First/Next. BM_SQLiteFilter runs SELECT ID FROM T WHERE the same condition. Because nothing is indexed, every case is a row scan on both sides, so the index-backed filter path is never measured.

I want a second table TI with the same rows and two extra indexes, QtyIdx on Qty and CodeIdx on Code. SQLite gets its own TI, with CREATE INDEX on the same columns, built after the bulk insert. The existing string array becomes an array of cases. Each case pairs the condition with a flag saying whether it runs over TI. Over TI, the filter is created with the costs argument set to true, so the optimiser can pick the index where it pays. I keep the three scan cases unchanged so that earlier numbers remain comparable. I add four indexed cases: Qty equality, Qty BETWEEN, Code LIKE 'AB%', and the BETWEEN combined with the Name LIKE. The combined case checks that an indexable conjunct still narrows the rows when the other conjunct has to be read per row.

The LIKE cases need care. SQLite's LIKE ignores case by default and cannot use an ordinary index for a prefix match unless case_sensitive_like is on. I switch that pragma on, which also makes SQLite match this engine's LIKE, which is case-sensitive. With the pragma on, the rows no longer have to be all lower case to keep the counts equal. So I make Code upper case, which gives the 'AB%' prefix a real meaning, and keep Name lower case. Generation stays seeded, so the data is still repeatable from run to run.

The fixture builds both tables in one loop over the names and fills both cursors through the same insert loop. The SQLite side also loops over both tables, each filled inside its own transaction. World.Cursor takes the case and returns the cursor for T or for TI. The destructor releases the new cursor before freeing the session, in the same order as the existing one. The cache of SQLite counts is sized by the new case count, so it has seven slots. The SELECT text and the label are built by small helpers shared by both benchmarks. The label marks indexed cases so the report can tell the two Qty = 4242 rows apart. The DenseRange upper bound comes from the case count, not the literal 2.

I considered passing costs to every filter instead of adding a second table. Over T that would measure nothing new, since T has no index to use. A separate TI lets the same condition be compared scanned and indexed side by side. Adding the indexes to T itself would lose the scan baseline.

The check that matters is the one the benchmark already does. The engine's row count must equal SQLite's count for every case, including the indexed ones. That catches a wrong index answer, not a slow one. The random filter tests in the related test files separately exercise cost-optimised filters for correctness, so the benchmark only needs to agree on counts.